Numeric assignments and conditional jumps in compiled statements always go through the general compiled-expression path. That holds even when every value involved is a plain whole or real number. The hottest loop shapes pay full evaluation cost every time they run: adding a constant to a global Integer or Long, and testing a global Integer or Long against another variable or a constant before a goto. I want these statements to run noticeably faster when their expressions are purely numeric. Results, overflow behaviour and jump targets must stay exactly the same as today.

At present CompiledStatement carries only an operation kind, offsets, piece information, operand and position data, plus the lazily linked successors after_next and after_target. AssignGlobal, AssignLocal and JumpIfZero evaluate their expression through the general compiled-expression machinery. An expression that only touches whole or real values could instead run in a flat scalar form, which is probably what the ScalarOperation representation in scalar_expression.hpp is for. The statement compiler has no way to attach such a form.

My plan has three parts. First, add a non-owning `scalar` pointer to CompiledStatement, defaulting to null so every existing kind is unaffected. Second, add tiered kinds: AssignGlobalWhole/Real, AssignLocalWhole/Real and JumpIfZeroWhole/Real. Third, add two special kinds, IncrementGlobal32 and CompareGlobal32, that skip the scalar runner entirely for the commonest shapes. Those two keep their operands in scalar[0] and scalar[1], with the increment constant in scalar[1].whole. The statement compiler owns the arrays in a vector of unique_ptr<ScalarOperation[]>. That way the pointers stay stable while the position cache copies statements around. I prefer new kinds to a runtime null check on `scalar` inside the old kinds, because dispatch then decides the tier once. A compile_scalar_form member, non-static because it needs m_scalar, rewrites a statement only when its expression has a scalar form. Otherwise the statement keeps its original kind.

The edge cases are the ones that matter most. Integer versus Long width and overflow must match the general path exactly in the 32-bit shortcuts. Whole versus real promotion must not change a result, and mixed or string operands must fall back. The executor's dispatch probably needs new cases, and the scalar compiler needs a look. Tests should run each shape and compare values, overflow errors and branch targets against the general path. That includes increments at the Integer and Long limits, and comparisons with constants on either side.